Comparing collated sort keys is slower than it should be, because every comparison searches the segments to find which field holds the first differing byte. Make comparisons fast, and make sure the index entry check never rejects an entry that sorts correctly.

Today `SortKey::Compare` and `Less` call `SegmentAt`, which walks `segments_` from the start on every call to find the segment holding byte `first` and its end offset. I want to compute this once, in the constructor, as a byte-to-segment table and a per-segment end offset. Both comparisons then become plain lookups. `OrderKnown` can also become a constexpr 256-entry table. In `CheckIndexEntries`, the duplicate test currently fires whenever `key_width` is positive and the first `width` bytes match, even if `Compare` already says the entry sorts after the previous one. It should fire only when the order is 0 and those bytes match.

In `CheckedSource` I only need to realign the trailing comments on `plain_` and `fitted_key_`; the fields themselves stay the same. Tests should check collated comparisons at segment boundaries and in the last segment, and check that ordered entries sharing a prefix are accepted.